The working-days check reports the first accounting act dated on a day the banks are closed, plus a count, but that scan lives only inside that one check and can name a row by a single key. Other law checks also need to flag rows dated on closed days, sometimes naming the row by two keys, with the same message shape and without copying the loop.

Right now checkWorkingDays loops over kAccountingActs and, for each query, walks rows grouped by date. It asks closedBecause for each date and skips open days. For the first closed date it builds "<row> é de <date>, <reason>", naming the row with the linha template filled from column 2. It sums the COUNT column across every closed date and returns the message with "(N em dias sem expediente)". The logic is sound, but it is tied to that one check, a single key and a fixed suffix. I want to move it next to dayText as a helper that takes the Demo, the SQL, the linha template and the suffix text, so that other checks can call it instead of repeating it.

For two-part keys I fill the template from columns 2 and 3. When column 3 is NULL I use only column 2, which keeps one-key templates working. So every caller's query has to return four columns, and I add NULL as the fourth column to both DESPES and DESSUB selects. checkWorkingDays stops at the first table with a closed-day row, as it does now, and the calendar include moves with the logic while the QSqlQuery one, already in the helper's file, is simply dropped. A test should fix the exact message for one key and for two keys, and check that the count covers all closed dates, not only the first.